When a layout file (.rpx) is malformed as XML, the load error ends in the XML parser's own English message, in a report that otherwise speaks Chinese. The line number is often wrong, for example when text is cut off or when stray text sits between elements. Some faults are not reported at all, such as loose text among controls or a second root after </report>. Every XML fault should come back as a Layout error, in Chinese, on the line that holds the fault, and should leave no sections loaded.

Today LayoutReader::read walks the document with m_xml.readNextStartElement(), at the top level and while reading sections. When that call fails, or when the loop ends with m_xml.hasError() set, the reason passed to fail is m_xml.errorString(), which is the stream reader's English text. fail adds the Chinese frame "报表布局文件 %1 有误（第 %2 行）" and the reader's current lineNumber(). So the user gets a Chinese prefix with an English body. As far as I understand readNextStartElement, it also passes over character data without complaint. Loose text such as "合计" between sections or among controls is probably dropped in silence. Reading also stops at the root's end tag, so anything after </report>, like a second <report/>, is never looked at.

I want one stepping function, nextChildElement. It steps with readNext, returns true on a start element and false at the end of the current element. It passes over blanks, comments and processing instructions, and refuses real text through refuseText. Both read loops use it. Once the root is done I drain the reader to atEnd, so a trailing second root raises an error. Any reader error then goes through failXml, which gets a reason and a line from describeXmlFault(m_xml, m_document) and passes them to a new failAt(line, why). fail keeps its current behaviour and just calls failAt with m_xml.lineNumber(). I keep the raw bytes as m_document next to the reader, probably because some faults cannot be named from the reader alone. Bytes that are not UTF-8 are one such case, and an empty file as opposed to a blank one is another. The code that turns faults into Chinese lives in its own xml_fault header so that other readers can use it too.

I could map errorString() text onto Chinese, but those strings are neither stable nor detailed enough. What the user needs is which element was open and where, so I describe the fault from the reader's state and the document.

The text's line needs care. When the reader reports the characters token it has already moved to the markup that ends it. So refuseText skips the leading whitespace, counts the newlines left in the text, and subtracts that from lineNumber(). The reported line is then the one where the visible text starts. The text is trimmed before it goes into the message.

Edge cases the tests pin down. An empty file is line 1, "文件是空的". A file of two newlines is line 2, a premature end with no complete element. A cut mid-label names <label>, but a cut inside a start tag names the enclosing <section>, because the label never opened. A mismatched close and an unquoted attribute both report "<section> 中的XML格式有误". A control character inside a label names <label>. GBK bytes report bad UTF-8. Plain text instead of markup is line 1, and a second root is line 4 with the "根元素 <report> 结束之后还有内容" wording. An element inside a label should read "此处只能有文本，不能有 <b>". That comes from wherever label text is read, probably readElementText, which I still need to check uses the same fault path.

The parameterized XmlFaultTest checks, for each case, that the error number is Layout and that the description matches exactly, including the line. It also checks that report.sections() is empty, so a failed load leaves nothing half-built. The case names are turned into valid test names through a name generator, and PrintTo prints each case by its name.